The hostile-files scan test checks that the scan doesn't hang by asserting it finishes within 20 seconds of wall-clock time. That timing check is flaky on slow or loaded machines and does not show why the scan is quick. The test should prove directly that a FIFO and an oversized file are refused before anything is read, with no timing assertions.

Today the test writes a deep file, a huge file, a FIFO, a broken file, a missing path, a folder and a good file into the list. It then times the whole scan with steady_clock and expects it to finish in under 20 seconds. The real worry is the FIFO: with no writer, opening and reading it would block forever. A wall-clock bound only stands in for that, and it can fail on a busy machine for unrelated reasons.

I'd rather pin the actual behaviour. For the FIFO and the huge file I call LxObjects::Platform::readConfigurationFile directly, passing a content string preset to "untouched". I expect it to return false and leave the string unchanged, which shows the file was refused before any byte was read. Then the scan runs as before, and the existing checks stay: the good product is read and deep, huge and broken give nothing. The chrono include becomes unused and goes. Other tests across the suite get similar treatment, swapping timers for checks of the state they are really about.